Two palette problems need fixing. First, if another Huebrook instance, or a script appending with `>>`, adds colors while Clean Duplicate or Delete rewrites the palette, those colors can be lost. That happens when the append lands in the old file just before the rewrite replaces it. Every appended record must survive, exactly once. Second, importing a path that is not a regular file behaves badly. A FIFO with no writer can hang the import, a device like /dev/zero reports no size, and a socket gives an unhelpful error. Such an import should be refused at once with a message that names the file and says why.

Today `readFrom` asks `QFileInfo` whether the path is a folder, opens it with `QFile` in `ReadOnly` mode, and compares `file.size()` with `maxFileBytes`. It then reads at most `maxFileBytes + 1` bytes. That works for a regular file and a folder, but nothing else is handled. Opening a FIFO with no writer blocks in the open call. A character device such as /dev/zero reports a size that passes the check, so the import reads up to the bound before parsing fails with a misleading message. A socket fails to open with whatever error the system gives, which tells the user nothing useful. I will check the type of the named path with `stat` first, because opening a socket fails and opening a FIFO could wait. I then open with `O_NONBLOCK`, wrap the descriptor in a `QFile`, and `fstat` it before any read. Only `S_ISREG` proceeds; a directory keeps the "it is a folder" reason. The size check uses `st_size`, and I re-check the length of what was actually read, since the file can grow during the read.

The append problem has a different cause. `appendRecords` opens the palette `ReadWrite` and writes at the record-aligned end with no coordination. A rewrite copies the palette into a temporary file and renames it over the path. Anything appended to the old inode after the copy is simply gone. I will have every Huebrook writer take an exclusive `flock` on the palette. After getting the lock, a writer must confirm that its descriptor still names the path, by comparing device and inode. If a rename happened while it waited, it reopens. I cap the retries, because endless renaming would be our own bug.

A lock cannot help with a script that never takes it. For that case, the rewrite should probably carry over any whole records that appear in the source beyond what it already read, copying in whole records just before the rename. That is the purpose of `carryOver`, and I still need to wire it into `replace` and check the placement. A writer that appends just before the rename may have that record land after its next one. The test therefore compares the set of appended records, not their order.

Locking also changes the edit operations. `deleteRecord` currently checks the count and the expected record, then rewrites, so another instance can change the file in between. I am moving both checks inside the rewrite callback and abandoning the rewrite if they fail. It will return the hash of the records before the deleted one, so a later `insertRecord` can confirm nothing shifted. Callers of both functions need updating for the new signatures.

Rejected alternatives: relying on `QFileInfo` checks alone cannot stop a FIFO open from blocking. Trusting the reported size does not work for devices. A separate lock file would also work, but it leaves stale files behind. Locking the palette itself costs nothing.

The concurrency test seeds a large palette, so each rewrite is long enough to overlap with appends. It runs `cleanDuplicates` in a loop while a thread appends 2000 distinct six-byte records, either through `PaletteStore` or through a plain append-mode `QFile`. It then checks that the sorted appended records equal the expected sequence exactly once each, and that the file length is a multiple of six. The import test covers a FIFO, /dev/zero, a bound Unix socket, a folder and a missing path. Each must throw `Unreachable` with a message containing both the reason and the path.